When ravmeasure's recording path names a FIFO, a device or a directory, it should be refused up front with a clear message. Today it truncates and writes into such a path, even though the WAV header must be rewritten as the file grows. A run that fails or records nothing should also leave any earlier recording at that path untouched, instead of clobbering it.

Today RecordingSink::open opens the path directly with std::ios::binary | std::ios::trunc. That truncates whatever is there before a single sample arrives, and it accepts a FIFO or a character device even though the header has to be sought back to and rewritten. So a failed or empty run destroys the earlier recording, and a pipe produces a broken file. I want the sink to write into a temporary beside the target through an output object that reports whether the target is a pass-through. The sink refuses that case with the shared seekingRefusal text and only replaces the real path in a new keep() step.

MeasureRun::finish must then point applySplices at the temporary, not at options.recording. It calls keep() only when writing succeeded and something was written. runMeasure should classify the target before joining the server, so that a directory, FIFO or device fails with exitOpen. A test should check the exact error line for each of these, and skip the device case when mknod needs root.